The chart window can only put the chart on the clipboard. Users also want to save the chart as a picture file, PNG or BMP, and to print it. The save should offer a sensible name taken from the test, and an unsupported file ending should be refused with a clear message.

Today ChartWin can Render into a wxBitmap, and CopyToClipboard uses that to put the chart on the clipboard. Nothing writes a file or prints. I will reuse Render for the saved picture, so the file matches what the clipboard gets. The picture takes the page's client size plus one, from m_rect. I will split the work in two. The dialog part asks for a name. A separate SaveChartPicture(path) does the writing, so a test can call it without a modal file dialog. The default name is the test name from m_data->m_name, without folders or extension, followed by ".png".

The type comes from the name's ending, compared in lowercase so ".PNG" works, while the file keeps the name exactly as typed. Any other ending shows the "Save Error" box and writes nothing. Tests should cover upper- and lower-case endings, a rejected ending, and the default name. For printing I will use wxPrinter with the existing PrintOut and the shared print_data, then pass the result to ReportPrintResult. That function's behaviour, and how the new actions get into the context menu, still need a look.